The tests for the velmora-service program are heavier than they need to be, and they no longer match the shared test support, which now provides test certificates and a verifying client in a different form. Configuration parsing is only exercised by starting the real binary, so how command-line flags, config files, secret files and bad input behave is barely pinned down. I want config parsing tested directly and in-process, covering precedence, defaults and each kind of rejection. I also want the few end-to-end program checks kept, but written more simply and more briefly.

Right now the file has one fixture, a ServiceProcess class. It forks the binary and connects stdout and stderr to a pipe. Its waitFor polls that pipe for up to 60 seconds, building up text until a regex matches. A finish method sends an optional signal, reaps the child and drains whatever output is left. The destructor kills the child if it is still running. That is a lot of pipe and poll handling for three tests: help, a missing certificate or bad flag, and running from a config file until SIGTERM. The config test uses testCertificates(), with its ca, cert and key fields, and builds its own httplib::Client from the CA path. The shared support header no longer has either of those. Certificates now come from testtls::certificates(), and a verifying client comes from clientFor(port), so this file has to follow.

What is really missing is coverage of parseCommandLine itself. The path where flags beat the file, the trimming of a passphrase file, model-map entries whose value contains its own hyphens and '=', and every error message are reachable today only by spawning the binary. I'll test parsing in-process instead. With no arguments, the defaults should be a listen address of 127.0.0.1, port 8443, and a model map that maps kDefaultModel to itself. A config file with comments, blank lines and a passphrase-file entry, combined with command-line --port=10443 and --upstream-timeout 0.25, should give the command-line values for port and timeout and keep the file's listen address. The model map should hold both file entries, including one split at the first '=' only. The passphrase should be its first line with surrounding whitespace trimmed. I'll also check resolvedDataDir against XDG_DATA_HOME. I set it and then unset it afterwards, because it changes the test process's environment.

Rejection gets a table of cases: a port that is out of range or only partly numeric, an upstream timeout of zero, a negative auth delay, a non-HTTP upstream URL, a model-map value without '=', an unknown setting, a flag with no value, a stray positional argument, an unreadable passphrase file, and a config line with no '='. Each case checks that parsing fails and that the error contains the expected fragment. I keep the fragments short so that rewording the rest of a message doesn't break the test.

For the program tests, I'll send the child's output to a file instead of a pipe. Then I don't need poll, drain or a class holding state. Three small helpers cover it: one that forks and execs with output to a path, one that waits and returns the exit status, and one that reads the whole file. Rereading the file in a loop with short sleeps replaces the pipe reader. That loop is bounded by a count of tries, so a hung program fails the test instead of blocking it. The help run and the two error runs can share one output file, because it is truncated when it is opened. That lets them fold into a single test. The file does use std::this_thread and std::chrono, so I need to check they come in through the support header or add the includes.

The serving test writes port 0, the version, the testtls certificate and key, and a data directory into a config file. It waits for the "listening on" line and takes the port from it. It fetches /latest/version.json through clientFor and expects the log line for that request. It then sends SIGTERM and expects exit code 0 and a tokens.sqlite3 file in the data directory. I'm dropping the old check for the "No model backend configured" notice to keep this test focused.

One trade-off: if a test fails early, nothing kills a child that is still running. I accept that, since each of these children either exits by itself or is sent SIGTERM.